The seismogram view tests are hard to read. Each test runs as a long column of one-line checks. Many of these probe neighbouring pixels for the same observation: a trace drawn here but not just past its end, a mark on one trace but not the other, the two sides of a flat line. I want each of these observations stated in one place, so that a test reads as a short sequence of facts about the picture. Every current check must stay, and a failure must still say enough to diagnose without rerunning under a debugger.

Right now every property in the SeismogramViewTest cases gets its own EXPECT line. A statement like "the trace has reached 150 s but not 210 s" takes two lines. "The constant trace is drawn from 100 s to 300 s and stays white above and below its line" takes six. The tests verify the right things, but what they mean is spread across pairs and runs of lines. Sibling test files for the cross-section, globe and synth rendering are being tightened the same way, so I want this file to match their style.

My rule is to fold only checks that together describe a single observation, and to keep every existing check. I will not drop any of them. Positive/negative pairs such as traced(300, 200) and !traced(420, 200) become one EXPECT_TRUE joined with &&, with the comment rewritten to name both points. The same goes for markAt on one trace but not the other, and for the window-jump check that 380 is wiped while 340 stays. The opening labelling-off check already expects absence of two marks and of any log operations, so I write it as one EXPECT_FALSE over an || of the two markAt calls and the non-empty log.

Longer runs lose the most from a bare boolean, because a failure would not say which point broke. For the four-point trace extents in the growth test and the fine-trace redraw test, I compare a std::vector<bool> of traced results against the expected pattern {false, true, true, false} using EXPECT_EQ. gtest then prints both vectors, so the failing position is still visible. I handle pixel colour pairs the same way: px(150, 198) and px(150, 202) against kWhite twice, and the axis ticks at x 60 and 90 against black and white. Each becomes an EXPECT_EQ on a std::pair. The font-height checks in the full-redraw test (redrawn above 0, at most 8, below live) turn into a single EXPECT_TRUE. That would print nothing useful on failure, so I stream redrawn and live into its message.

There are a few details to get right. The vector comparisons need extra parentheses inside the macro, because the commas in the braced initialisers would otherwise split the macro arguments. std::pair without template arguments relies on class template argument deduction, so the file must build as C++17 or later, and I still need to confirm that. The file probably needs <vector> and <utility> included explicitly rather than picked up through other headers, and I should check that. The pair of px results must compare equal to a pair built from kWhite or kBlack. That holds only if px returns the same type as those constants, or one comparable with them, and I need to verify it. gtest also needs to be able to print the elements when a comparison fails.

I am leaving some lines alone. Single checks such as lastDrawnTime, windowStartTime, the chime counts and the black shadow pixel already say one thing each. Merging unrelated facts into one assertion would only blur failures.

Nothing about the view's behaviour changes, so no new test is needed. The tests must still pin down exactly what they do today: the same coordinates, the same drawn or undrawn expectations, the same colours and the same chime counts, at the same tick times. The only difference is how the checks are grouped. After the edit I will run the suite to confirm it still passes.